In graph mode, the plot can only be looked at on the canvas. Users want to save it from the canvas's right-button menu as an SVG, with the axes and curves kept as coloured vector lines, so it stays sharp when placed in documents.

The canvas now has a right-button menu for copying and saving the picture. Script drawings saved as SVG come out as real shapes because the canvas keeps a recording of its drawing calls next to the raster. The graph plot is drawn on the same canvas, so its save as SVG probably goes through that recording as well. What still needs a look is whether the plot's axes and its many short curve segments reach the recording as line calls, and whether their colours come through. If they don't, the SVG would hold only an embedded picture or nothing at all.

In the graph-mode test I extend the zoom scenario. I set the fixture's savePath to plot.svg, trigger the canvas's savePicture action and read the file. The test should pin down three things. First, a plotted curve yields many line elements; I check for more than 100 as a loose bound that still rules out a raster. Second, the grey axis colour #808080 appears. Third, the black curve colour #000000 appears. This needs the QAction and QFile includes.